The generated proxies for Tessaly's interfaces unpack whatever the remote object answers without checking it. An answer of the wrong shape can then be read as if it were valid. Proxy calls should reject an answer that does not match the method's type-library entry and fail cleanly with RPC_E_INVALID_DATA.

Today the proxy macro packs the arguments and calls Invoke with the dispid. It returns early only when the HRESULT is a failure. After that it walks the params with ORVEX_PARAMS_EACH(ORVEX_BACK_, ...) and reads args[n].integer() for the return slot. Nothing confirms that the remote object returned the number and kinds of out values the method declares. So a buggy or mismatched server can make the unpack step read the wrong slot, or read a variant of the wrong kind, as if it were good data.

I want one check at the single choke point, between the success test and the unpacking. It should be driven by I::typeInfo() and the dispid, so every generated method gets it without per-method code. That check, answerFits, goes in a new tlb/proxy_answer.h helper. It compares the answer and the args against the table entry, and any mismatch returns RPC_E_INVALID_DATA. A failing HRESULT from Invoke still comes back unchanged, because the check runs only after success. Tests should cover a well-formed answer that still unpacks, wrong-kind and missing out values that give RPC_E_INVALID_DATA, and a failed Invoke whose status passes through untouched.